The DBF field tables for AULAT, PROFT and ASIGNOMT write every character column out as a full struct literal, several to a line. The lists are noisy and hard to scan. Character fields should be declared briefly, one per line, without changing the schema.

Today kCampos in the AULAT importer spells out each column as a dbf::FieldDef aggregate, and it packs one or two entries onto each line. Most columns are FieldType::Character with a width. ABREV, NOMBRE and DEPCENTRO are 10, 80 and 10, and EDIFICIO is 1. Repeating FieldType::Character hides what matters, which is the name and the width. The uneven packing also makes it hard to compare these tables with the others. I'll use a small shared helper, Caracter(name, width), from import/field_defs.hpp, and call it for every character column. I'll do the same in the PROFT and ASIGNOMT tables so all three read the same way.

I'm leaving the non-character columns as plain literals. That means MAXALUM Integer 0 here, DNI in PROFT and ESTAREA Logical in ASIGNOMT. They are rare, and adding one helper per type would add names without much gain. The order, names and widths must stay exactly as they are, because the written DBF header depends on them. A test should check that each table's header lists the same fields, types and lengths as before.